When two errors are logged in the same millisecond, the second replaces the first file, so an error silently disappears. Error and session log entries are also written exactly as clients sent them. A client's text can therefore add a line that looks like a real timestamped entry, or carry control and escape bytes that act on a terminal showing the log. Every error should get its own file, and no entry should be overwritten. Client text should be stored so it cannot pose as another entry or drive a terminal, and log files should be readable only by the server's account.

Right now HandleErrorLog builds the day folder and appends "\r\n" to the entry. It then calls write_whole_file on folder / (error_file_stamp(now) + "err.txt"). That function opens an ofstream with trunc. Two errors with the same millisecond stamp resolve to the same path, and the later one truncates and replaces the earlier. Adding a mutex would not fix this: the name clash is the real fault, and a lock only helps inside one process. Checking exists() before writing leaves a window between the check and the open.

So I want an atomic "create only if absent" open, and the platform layer is the right home for it. I'll add File::create_new, returning an empty optional when the file already exists. On POSIX it uses O_CREAT | O_EXCL. On Windows it uses CREATE_NEW and treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "taken". Any other failure still goes through fail. The error writer loops over sequence numbers. Sequence 0 keeps today's name, stamp + "err.txt". Later ones insert the number and an underscore before "err.txt". The test expects every name to end in "_err.txt", so the stamp probably already ends with an underscore; I should confirm that in error_file_stamp. After kMaxClashes attempts I throw a filesystem_error with errc::file_exists rather than spinning forever. While in the POSIX code I'll change the mode of create to 0600 as well, and use it for create_new. On Windows, new files take the folder's permissions.

The content itself needs neutralising, and this should be shared, because the session log has to hold the same treatment. Whoever writes session entries must also run them through it; prepend_session_entry still needs a look to make sure it does. The rules are deliberately narrow. A '[' is prefixed with a space only when it starts a line and a digit follows, since that is what a forged "[hh:mm:ss:ms]" entry looks like. A leading '[' on the first line stays, and so does JSON like "[{". Newline and tab pass through, and so does CR, but only as part of CRLF. A lone CR, other bytes below 0x20, and 0x7F become \xHH. Escaping every '[' or every non-ASCII byte would mangle legitimate JSON and accented text, such as the "ã" the existing test already logs.

UTF-8 needs one more case. 0xC2 followed by 0x80 through 0x9F encodes a C1 control, and some terminals treat U+009B as a sequence introducer. Those two bytes become \u00 plus the second byte in hex. 0xC2 0xA0, a non-breaking space, is left alone, as are all other high bytes.

Tests should pin all of this down. Twenty-five threads logging at once should produce twenty-five distinct files, each ending "_err.txt" and, off Windows, with owner read/write only. A table of neutralisation cases should cover a forged line after CRLF and after a bare LF, a first-line bracket, a JSON array, ESC/NUL/VT, a lone CR with DEL, and the C1 versus NBSP pair. The session log file should show the neutralised text and the private mode.